The network layer's test-only bounds are read from the environment on every transfer. The connect and stall bounds come from one variable parsed in the transfer setup, and the body-size caps from a second variable parsed in the download code. Tests shorten them by rewriting the process environment, so the library calls getenv deep inside each request and the parsing is split over two files. I want one place that holds all four limits, which tests can lower directly in-process and which restores itself afterwards. It must still never allow a value above the shipped default. An end-to-end run of the GUI client should still be able to shorten them from outside.

Today `configure` calls `read_time_limits`, which reads CVPM_TEST_NET_TIMEOUTS as "connect_ms,stall_seconds". It falls back to 30 000 ms and 60 s when the value is missing or malformed, and it accepts any positive value, even one larger than the default. Separately, `get_url`, `get_url_to_tempfile` and `download_to_folder` pass 256 MiB or 4 GiB through `cap`, which reads CVPM_TEST_NET_MAX_BODY with strtoull, ignores 0 or trailing junk, and takes the minimum. So the two halves of the same idea disagree: the body cap can only go down, while the time bounds can go up. The tests reach both by setting environment variables, and the networking fixture even has to clear CVPM_TEST_NET_TIMEOUTS to protect itself from the caller's shell.

I'll move all four numbers into one small unit with a default-constructed struct, a process-wide current value, and a scoped setter for tests. Every field of the scoped setter gets clamped to the standard value. Keeping the environment reads in the library would be simpler, but it keeps getenv on every request and makes tests mutate global environment state. So the library reads only the in-process value. The GUI's `main` calls a single function that reads the environment once, which probably keeps the old comma format with an optional third field, so the outside runs still work. Other binaries probably need the same call; I'll check them.

The parser needs exact edge cases. "1000,2" is valid and keeps the default byte caps. "1000,2,4096" sets both byte caps to 4096. A lone number, a non-numeric field, a negative value and a zero cap are all rejected as a whole rather than partly applied. The clamp has to work per field: a huge connect time or text cap falls back to the default, while a lower stall of 5 s is taken. When the scope ends, the previous value must come back.

Beyond the parsing and clamping cases above, the stalled-transfer test switches to the scoped setter with 2000 ms and 1 s. The bad-server suite folds its two variables into one limits object with both byte caps at 4194304, and its header comment now names the setter. The fixture's scoped clearing of CVPM_TEST_NET_TIMEOUTS goes away, and the transport header comment points at the new header instead of the variable.